The shared test contexts live in a separate `QueltTest` namespace, and their names ("small", "other small") say nothing about their shape. Test authors then have to look up each helper to learn its degree and prime count. The helpers belong with the other `Quelt::test` utilities, under names that state their shape.

This test file builds its encoder contexts through `QueltTest::smallContext()`. That is degree 64 with four base and quantize primes of 50 and 40 bits, plus two temporary primes. Its sibling `otherSmallContext` differs only in its primes, but the names don't tell the two apart. Meanwhile helpers such as `expectThrowsMessage` already sit in `Quelt::test`, so the tests mix two namespaces. I'm moving the header's helpers into `Quelt::test` and renaming them `degree64FourPrimes` and `degree64FivePrimes`. A plain namespace alias would keep the vague names, so I'm not using one.

Here the edit is mechanical: the two tests that call `smallContext()` switch to `Quelt::test::degree64FourPrimes()`. The context is the same cached `makeContext(6, 4, 50, 40, 50, 2)`, so every primes, scale and message expectation should hold without changes. Every other user also has to switch, and that includes the benchmark, `TempDirectory`, `TempFile`, `runTogether`, `bytesOf` and `fiveDigitContext`. Any place that still names `QueltTest::` after this probably fails to compile. Rebuilding the tests and benchmarks is the check.